Writing a flow field as a .flo file from Python currently writes straight into the target path. If the write fails partway (a full disk, a file-size limit), the earlier file is destroyed and a truncated one is left behind. A failed write should leave the previous file untouched, or no file at all. The raised OSError should also say why the write failed.

Today writeFlo releases the GIL and calls viz::writeFlowFile on the user's path directly, so the file is opened and overwritten in place. Any failure after opening leaves a partial file in place of the earlier one. I want to route this through the existing exporter::writeFileAtomically helper. I pass it a callback that writes the flow with writeFlowFile into the temporary path it supplies, and the helper renames that file over the target when done. The callback keeps its own reason string and discards it, because the helper fills `error` with the failure itself. That gives the OSError a message naming the cause. I still need to check that the helper removes the temporary file on failure.

The temporary name depends only on the target and the process, so two Python threads writing the same file with the GIL released would collide on it. A function-local static mutex serialising writes is the simplest guard. It costs some parallelism but keeps the two writes from sharing one temporary file. Behaviour visibly changes in two ways: the folder must be writable, and a symlink at the path is replaced rather than written through. Both belong in kWriteDoc, and I'll update the OSError entry as well. Tests should cover three things. A failing write must leave the earlier file byte-identical. A successful write must leave no temporary file behind. A symlink at the target must become a regular file.